When the application crashes (a fatal signal or an uncaught exception), the CPU-load processes it has started can keep running after it is gone, and they keep burning CPU with nothing left to stop them. A crash must end every process we started, and it must do so before the crash report is built and before the program dies, so that a crash never leaves our load running on the host.

Today the crash path has three entry points. onSignal handles SIGABRT, SIGSEGV, SIGILL, SIGFPE and SIGBUS. onTerminate handles uncaught exceptions. dieWith resets the handler to SIG_DFL and re-raises. onSignal and onTerminate go into reporting (enterReport, the description, sendAndWait), and none of the three touches the host processes. Whatever was spawned for CPU load survives us. I want cleanup to run first in each entry point. The report may hang or fail, and killing the load early matters more than the report. Calling it again in dieWith is harmless.

The handler should not depend on the process module directly, so I am adding a registration point. setFatalCleanup stores a plain noexcept function pointer in an atomic, g_fatalCleanup. runFatalCleanup loads it and calls it if it is set. A std::function or any lock would not be async-signal-safe, and the hook can be installed from any thread.

HostProcesses gains endAllNow, which sends SIGKILL through each stored process descriptor. It must avoid allocation and locks, and I still need to check its implementation for that. As a backstop, each child asks the kernel to end it when we end, which covers SIGKILL of us, where no handler runs. Startup code has to register endAllNow. Tests should check that a forced crash, by signal or by throw, leaves no child running, and that an unset hook is skipped safely.